Two station entries name the wrong state. Williamsport (IPT) is marked VA when it is in Pennsylvania, and West Yellowstone (WEY) is marked WY when it is in Montana. The table is now corrected, but stores still hold the old entry text. A stored old entry should resolve to the corrected one, so the right state and the right forecast offices are used.

The table now words IPT as "WILLIAMSPORT, PA" and WEY as "WEST YELLOWSTONE, MT". Settings saved earlier still carry the exact old strings "IPT         WILLIAMSPORT, VA" and "WEY         WEST YELLOWSTONE, WY". Anything that reads the state from stored text with stateCode would get "va" or "wy". For example, the forecast lookup asks Wyoming's offices for West Yellowstone. The station code did not change, so a stored former entry can be mapped back through entryOf(stationCode(text)) to the table's current wording.

I'll keep a small constexpr list of the exact former entries. A text that matches one as a whole is mended, and anything else comes back unchanged. I am not mending on the code alone, because a partial or custom text should not be rewritten. The forecast lookup separately takes its state from the table entry instead of the stored state code. Callers that load stored entries probably need to call mended, and that still needs a look. Tests should pin that both old strings map to the PA and MT entries, that other text passes through as it is, and that WEY asks Montana's offices.